The healthcare-provider register still reports database errors through bool returns and out-parameter strings, while the data layer and neighbouring registers, such as the doctors' register, are moving to returning an error-or-value result. One real bug comes with this. When setting the default provider, the list is refreshed afterwards and any failure of that refresh is silently ignored. The user sees "Zmieniono domyślnego świadczeniodawcę." over a list that may be stale or empty. The register should follow the new error convention, and a failed refresh after changing the default should reach the user.

Today `wczytaj(QString &blad)` passes a local list and an error string to `JednostkiWBazie::Lista`. It hands the list to the model either way and returns the bool. `usunRekord` forwards to `JednostkiWBazie::Usun` with an out-string. `UstawDomyslny` calls the data-layer setter with the message string as its error slot. On success it calls `ZmianaFiltru()` and drops the result, then overwrites the message with the success text and returns true. The data layer now returns a result object, probably the project's `Rezultat`, so the old call shapes no longer fit. The dropped refresh result is also a real gap.

I rewrite `wczytaj` to take the list result and give the model its contents or an empty list, so the model is still cleared on failure as before. The error text is passed on unchanged, and `liczbaZapytan_` still counts each attempt. `usunRekord` becomes a plain forward of `Usun`'s result. Its new signature has to match the base-class hook, which presumably changes alongside; that still needs a look. I keep `UstawDomyslny`'s bool-plus-message interface because its caller is outside this change. Inside it I copy the setter's error into `komunikat`.

For the refresh I check `ZmianaFiltru()`'s result, assuming it now returns one too. I keep the success sentence and append the read error, formatted with `KomunikatBleduBazy` and separated by a blank line, then return false. The default really did change, so the user should learn both facts rather than only the failure. Tests should cover four things. A failing list query leaves an empty model and returns the query's error. Delete failures carry the "Nie udało się usunąć świadczeniodawcy: " prefix. A failed setter returns false with its error. A successful setter followed by a failed refresh returns false with both texts.